Opening a table that has several saved index snapshots is slower than it should be. Each snapshot has to be checked to confirm that its records really stand in key order, and that check is the expensive part of startup. It is repeated for every order, and it reads record data in a scattered way. I want opening to be noticeably faster on large tables with many indexes. The check must stay exactly as strict as it is now: a snapshot listed in the wrong order must still be rejected and rebuilt, including the tie-breaking rule for equal keys.

Today `applySnapshot` merges the snapshot into `order.rids`. It then returns true only if the count matches `m_liveCount` and `isInOrder(order)` holds. `isInOrder` walks the rids in index order. For each neighbour it calls `value(rid, pk)` to get the tie value, and for numeric and date orders it also calls `value(rid, field)` to get the key. So every order's check decodes the primary key of every record again. Because the walk follows index order rather than record order, each decode lands somewhere else in the payload memory. With several snapshots, the same primary keys are decoded once per snapshot, out of order each time.

The tie values do not depend on the order at all. Each one is just the record's primary key, or its rid when there is no primary key. So I compute them once, in record order, into a vector indexed by rid, and pass that vector to `isInOrder`. I do this lazily in `discoverIndexes`. The vector is filled the first time a snapshot passes the definition and size checks. If every snapshot is stale, or there are none, the pass never runs. Physical orders are built directly and never need it. Because of this, the order check moves out of `applySnapshot` and into `discoverIndexes`, and `applySnapshot` only reports whether the merge produced the right count. I still need to check whether anything else calls `applySnapshot` and relies on it to check order; any such caller must now call `isInOrder` itself.

For numeric and date orders I apply the same idea to the keys. I decode them in record order into a vector that starts at the minimum qint64, so NULL still sorts first. Then I compare neighbours in index order by lookup. The comparison itself does not change: a key that descends fails, and so do equal keys whose ties descend. I leave the string path structured as it is. Its main saving is skipping collation when neighbouring bytes are equal, and it reads byte views rather than decoded values. Only its tie lookups change to use the shared vector.

I switch from `value()` to `m_codec->decodeField` on the payload and length. That needs a look, in case `value()` does anything beyond decoding the stored field; if it does, the two could give different results. Slot zero is skipped and records without a payload get a tie of 0. That should not matter, since live rids should not point at empty slots. The `ties.empty()` guard would recompute on a table with no record slots at all, but that costs nothing. The extra memory is one qint64 per record slot for the ties, plus one more per numeric order while it is being checked, and it is freed when discovery ends. That seems acceptable for a one-time startup pass, and it is why I keep the vector local rather than making it a member.

The header also changes: the new `isInOrder` signature with its ties parameter, a comment saying where the ties come from, and the declaration of the helper that fills the vector.

Tests should pin down the following. A snapshot with swapped keys is still rejected and rebuilt. Equal keys whose primary keys descend are rejected. Equal keys in a table without a primary key are ordered by rid. NULL keys sort first in numeric, date and string orders. Several snapshots on one table all validate against the same tie vector. A table whose snapshots are all stale still opens correctly.